Two parts of the kernel emulation each keep their own private copy of a small "wake list". This is a class that collects the parkers of threads whose waits a signal ended, then unparks them once the lock that decided those wakes is released. One copy wakes in its destructor. The other wakes through an explicit call made after a nested scope closes. The two copies have drifted in form. They should become one shared facility next to the thread parker, so both wait paths wake threads the same way and a fix in one place covers both.

In the dispatcher file, SignalObject, KeSetEvent and KeReleaseMutex each declare a local WakeList before taking the bucket's std::scoped_lock. SatisfyWaiters adds the parkers of satisfied waiters to it. Locals are destroyed in reverse order, so the lock is released first and the WakeList destructor runs afterwards and unparks everyone. The waiter may leave, and take its block and even the event off its stack, as soon as it sees itself satisfied. That is why the parker is copied out as a shared_ptr and never reached through the block again. The event file has a near-identical class, but there it wakes through WakeAll(). detail::Signal opens an inner brace scope around g_waitLock and calls WakeAll() after that scope. The result is the same ordering reached by a different route.

I am moving a single ParkerWakeList into the kernel namespace beside ThreadParker. It keeps the shape both copies share: one inline m_first slot and a vector for the rare extra parkers, since a signal nearly always wakes one thread or none. I am choosing destructor-based waking over the explicit WakeAll() form. Declaring the list before the lock then guarantees the wakes happen after release, and no early return or exception can skip them. I am also deleting copying. A copied list would unpark the same parkers twice, and the header comment states the declare-before-the-lock rule. The header needs <vector>, and Add and the destructor go into the parker's source file.

In this file the change is mechanical. I drop the local class and switch SatisfyWaiters and the three signalling functions to the shared type, keeping their declaration order ahead of the scoped_lock. In the event file, EndWait takes the shared type, and detail::Signal drops its inner scope and the WakeAll() call in favour of the same declare-then-lock pattern. I should check that nothing else in either file still names the old local classes.

A test should pin down that a waiter is unparked only after the signalling lock is released. It should also check that several waiters satisfied by one signal are all woken, covering both the first slot and the overflow vector. An event waiter that returns and destroys its event immediately after being satisfied must not be touched again by the signaller.